Control classes built on the toolkit from outside it, such as the system's own controls, have no way to supply their own painter. FindPainter only knows the toolkit's standard painters, so such a class is always drawn with whatever its nearest toolkit ancestor uses. Outside libraries need to give their classes a painter that also applies to the classes derived from them.

Today FindPainter walks the control's class chain from ClassType() through Parent() and asks StandardPainter for each class by name. A class outside the toolkit never matches by name, so the walk falls through to an ancestor such as TEdit. I want a registry, keyed by TClassInfo address, that outside libraries fill at registration time. The walk should check it before StandardPainter at each level, so a registered painter counts as that class's own, wins over a toolkit painter for the same class, and still lets a nearer class in the chain win over a farther one. I'm keying by pointer rather than by name because class names from outside might collide with toolkit names. Registration can happen from static initializers or from other threads, so the registry sits behind a function-local static and a mutex.

The header needs a declaration with a comment on the precedence rule. The test should check several things. An outside class falls back to the toolkit painter before anything is registered. Once registered, its painter serves both that class and a class derived from it. Plain TEdit still gets the toolkit painter.